DecompressString inflates the whole zlib stream even when the 4-byte count asks for only a few bytes. A tiny count followed by a megabyte of content still costs a full inflate, and damage or a bad checksum far past the counted bytes makes the call fail for no reason. The returned string also carries spare capacity from its working buffer and the stripped count. Decompression should stop once the counted bytes are out, return a string that holds just those bytes, and still check the end and checksum when the stream ends right after them.

Today DecompressString runs one loop until zlib reports StreamEnd. While it has fewer bytes than it wants, it inflates into out, which starts at 65536 bytes and doubles, capped at 4 plus the count once that is known. After that it keeps inflating into a 16384-byte scratch buffer and throws those bytes away. At the end it resizes out to have and erases the first four bytes, which are the count. So every byte of the stream gets inflated, the Adler checksum is always checked, and the string handed back has shrunk from a larger buffer, with the erased count adding to the spare room.

That is the cause of both complaints. Inflating past the counted bytes is wasted work, and it is work the caller cannot limit: a stream of three counted bytes followed by a megabyte of zeros costs a megabyte of inflating. Damage or a flipped checksum out in that tail throws, even though none of it would reach the result. And because resize and erase never give memory back, the result keeps the capacity of its working buffer.

I'll split the work into phases around one small step helper. The helper calls z.Step and returns false on StreamEnd. It raises "the stream is cut short" when there is NoProgress and no input left, and raises the dictionary or damaged-data errors as before. First I inflate into a separate 4-byte array until the count is complete, so it never lands in out. Then I inflate into out until have reaches wanted. Growth is still tied to the bytes that actually arrive, never to the count alone, because the count is outside input. But at each growth I build a fresh string: reserve the new room, append the bytes so far, resize, and swap. Simply resizing out in place would let the library grow its capacity past what I asked for. Reserving on a fresh string should leave the result holding just the counted bytes, though reserve may round up, so "no spare room" is probably as close as the standard lets me get. Dropping the scratch buffer is the point, and cutting the old loop short with a break would still leave the count in out and the spare capacity.

Then come the edge cases. If the stream ends before four bytes arrive, or before wanted is reached, I throw the same "fewer bytes than its count says" error, so the "content under 4 bytes" and "a count of 4 GiB" cases still fail. A count of zero skips the second loop and returns an empty string. After the counted bytes I ask for one more byte, repeating while the step makes nothing and the stream has not ended. If the stream ends right there, zlib has checked its end and checksum, so a damaged tail or Adler still raises. If a further byte comes out, I stop with the stream left there, unread and unchecked.

The header comment needs rewriting to match. It must say that inflating stops at the counted bytes, that a stream going on after them is not checked further, that one ending there is checked to its checksum, and that the result has no spare room. The error list changes to say that damaged or cut data raises up to the last counted byte, and in the end and checksum when the stream ends there. The tests that build streams with zlib directly should share one helper instead of each building their own.

The tests should pin the new behaviour down. A megabyte of zeros behind three counted bytes decompresses to "abc". The same stream with a broken Adler also decompresses, and so does a stream whose second half is overwritten with 0xFF past the counted bytes. The existing rejection cases and KeepsOnlyTheCountedBytes, with and without trailing bytes after the stream, must keep passing.